When a window is closed while maximised, the settings file stores the maximised size and position as its place. On the next run, restoring it normally brings it back at screen size. Saved places should be the window's normal, unmaximised frame. This applies to the main form, inspector, editor and tool windows.

Today Collect in the workbench settings reads MainForm->Left(), Top(), Width() and Height(). These come from the live geometry, so a maximised or full-screen main form records its maximised rectangle. The inspector accessors and the editor accessors do the same, and so do TMainForm::StoreSettings and WriteToolPlace. I want one accessor on TForm that returns the frame in the normal state. It should use normalGeometry() when the state is maximised or full screen, and geometry() otherwise. It should convert to the outer frame with the same fixed metrics that OpenOverOpener already works out inline, so I'll pull that arithmetic into a shared helper.

Collect then builds the MainForm place from that frame, with width and height taken as Right minus Left and Bottom minus Top. Every other caller changes the same way. Tool windows that were never moved have no real place yet, so WriteToolPlace should skip position and size unless WA_Moved is set. Tests should check that a maximised window keeps its stored normal place. With no place stored, it should write the place it had before it was maximised.